The recorder tests cover the description file's marker output in two separate cases. One builds exact bytes for markers and the closing section. The other starts a fresh recorder for each CheckLabel setting and checks that long marker entries are either dropped or written whole. Because of that split, nothing checks that a single recording session handles CheckLabel being switched off and then on again, with earlier markers kept. I want one recording in which CheckLabel changes between ticks. It should be checked byte for byte against a single expected file, so behaviour mid-session is covered.

Right now DescriptionByteForByteWithMarkersAndClosing adds three markers, appends nine rows, stops, and compares the file with the head, three expectedMarker entries and EXPECTED_CLOSING. MarkersOnlyWithCheckLabelAndAllKeptWhole is a separate test. It turns on showOnPanel and, for each checkLabel value, builds a new Recorder, starts it, takes the current sreccfg as its baseline, adds 100 markers with extreme float times, appends one row and stops. Each run is isolated, so whatever CheckLabel does to marker state is reset every time and never builds up across ticks.

I'm folding the second test into the first and reusing the same recorder. Once the three initial markers are added, I start the expected string as head plus those three entries, then go through checkLabel 0 and then 1. For each, I set world.settings.CheckLabel, call clearMarkerText, add the 100 markers, and append the nine rows. Expected text is only extended when checkLabel is non-zero. A single stopRecording at the end, compared with want plus EXPECTED_CLOSING, then shows three things. The first tick's markers appear even though CheckLabel is 0 during the next tick, because they were already written. The off tick writes nothing. The on tick writes all 100 entries whole. The times alternate between 4.0e9f and -3.0e38f, formatted through std::to_string of the double, so each entry is about as long as a float time gets.

I'm dropping the SCOPED_TRACE, since both passes now feed one comparison. I'm also dropping the per-iteration start, stop and readFile, and the stray blank line in StopThatCannotReopenTheDescriptionKeepsRecording. The merged test no longer calls showOnPanel(1, 1, true). I still need to confirm whether marker output depends on that in the fixture's default state. If it does, the call has to move into the merged test.